When with_encryption is called while a capability hook is running, for example from another task, the handler the hook produces can be stored with stale encryption or none at all. This happens because with_encryption only updates handlers that are already registered. Such a handler should always end up with the latest encryption capability, so that data it writes is encrypted as configured. Graph and file registration must keep working without encryption.

Right now each with_* method calls its initialize_*_capabilities hook and then store_handler, which puts the handler into handlers_ under the mutex. The hook may call initialize_encryption_capability and build the handler from whatever encryption exists at that moment. If with_encryption completes in the meantime, it does not see the new handler, because that handler is not in handlers_ yet. The handler is then stored holding the old encryption or none. Holding the mutex across the hook would serialize everything, and the hooks may call back into the store, so that is not an option.

My plan is to have each with_* method snapshot encryption_capability() before the hook and pass it to store_handler. Under the lock, store_handler calls update_encryption on the capability when there is a current encryption_capability_ that differs from the snapshot. That is what the intervening with_encryption would have done. Graph and file handlers that are not DataStoreCapability have a null capability and are skipped. The test should cover encryption that was absent before the hook and encryption that was configured before it, and check that the vector handler's encryption equals the store's capability with the second encryptor. It also needs a graph case that does not throw. To interleave inside the hook, I'll add a one-shot during_hook callback to TestDataStore.